The image control's paint routine picks among stretched, proportional and natural-size drawing with three nearly identical drawing calls. That makes the rules hard to read and easy to let drift apart. It should state the sizing rule once and draw once, with the same on-screen result.

Today `TImage::paintEvent` has three branches, each calling `DessinerImage` with its own rectangle. When `etire_` is set without `proportionnel_` and the image size differs from the widget size, it fills `rect()`. When `proportionnel_` is set and either `etire_` is on or the image is wider or taller than the widget, it uses the image size scaled with `Qt::KeepAspectRatio`, anchored at the origin. Otherwise it draws at the image's own size from the origin. Only the target rectangle really differs, so I compute that first, starting from the natural-size rectangle and adjusting it, then make a single `DessinerImage` call with `e->region()`.

The one subtle point is dropping the `image.size() != size()` test in the stretch case. When the sizes match, `rect()` and the origin rectangle of the image's size are the same, so the pixels drawn do not change. The early return for a null image and the smooth-pixmap hint stay as they are. A test should check the target rectangle for stretch, for proportional with an oversized image, for proportional plus stretch with a small image, and for the plain case. It should also cover an image exactly the widget's size.